The export benchmark keeps everything it needs to itself: the generated unit-catalogue rows, the column titles, the offscreen grid, the way a window fills that grid, and the reporter that records times for the printed ratios. Other grid benchmarks need the same data and the same fill. Copying it would let the copies drift, and then their numbers could no longer be compared. The export benchmark should keep measuring RTF, XLS and PDF against filling the grid, and it should print the same summary. What it builds on should come from one place that every grid benchmark uses.

Right now the export benchmark defines its own data and harness in an anonymous namespace. dataSet builds kRows rows of twelve Cyrillic catalogue fields from a seeded QRandomGenerator. The fields are names, drawing numbers, systems, a count, three life pairs of hours and years, a note and a hidden key. titles lists the twelve column headers. sharedGrid makes one TAdvStringGrid, resizes it to 1280 by 800, shows it and keeps it for the run. fillGrid mimics a window: two fixed rows with a 10-pixel spacer, titles from column 1, one AddRow per data row, the key column hidden, then AutoSizeColumns and AutoFitColumns. RatioReporter wraps ConsoleReporter, keeps each run's adjusted real time by name, and main searches those names by prefix to get fill, RTF, XLS and PDF times.

None of this is specific to exporting. Any benchmark that times the grid, such as sorting, filtering or painting, wants the same believable rows and the same fill, or its figures say nothing relative to this one. So I'm moving the generator, titles, shared grid, fill routine and reporter into a shared header in a bench namespace. The catalogue generator takes a row count, and the fill routine takes the data set as a parameter. That way each benchmark picks its own size and keeps its own cached rows.

I'm keeping this benchmark's small local wrappers, dataSet and fillGrid, and pointing them at the shared versions. The BENCHMARK bodies and main then hardly change. The local dataSet still caches in a static, so main can still build it before timing starts. kCols becomes bench::kCatalogueCols, which is still 12, so the "(11 shown)" text in the summary stays correct: one column is still the hidden key. The prefix search that main did inline becomes a Time method on the shared reporter. Probably it keeps the same prefix match and the same zero when nothing is found, and I'll check that when I write it, because BM_FillGrid and the export names depend on it.

The shared catalogue is not identical to the old local one. It has more nouns, adjectives and systems, a different seed, longer note text, and titles with the units in parentheses. So the rows this benchmark exports will change somewhat, and the absolute timings from before are not directly comparable. Since the point is a single common data set, I accept that. The ratio of PDF to fill is the figure that matters, and both sides use the same new data. The shared fillGrid has to follow the same sequence as the old local one: BeginUpdate, UnHideColumnsAll, Clear, the fixed and spacer rows, the hidden key column, the two fit passes, then EndUpdate. I'll compare it step by step, because dropping UnHideColumnsAll would break repeated fills of the one shared grid.

The header itself needs common/func.h for AutoSizeColumns, the grid control header, QRandomGenerator, QStringList and benchmark.h. This file drops its direct include of the grid control, since the header brings it in. Its own includes of common/func.h, QApplication and QDir stay. Any other now-unused include, such as QRandomGenerator if this file still includes it directly, can go. Everything in the header is inline, so several benchmark executables can include it without one-definition trouble. The build files probably need the header's directory on the include path for each benchmark target, and that still needs a look.

To verify, I'll run this benchmark and check four things. All four benchmarks report. The summary prints nonzero times, which shows the reporter's name lookup still matches. The exported files open with 11 visible columns and the ID column hidden. Catalogue rows of the same count come out the same on each run, because the seed is fixed.